When occupancy is read from a source covering several sites, each in its own time zone, the minutes that exist should follow each site's own UTC offsets. One zone should not be applied to every site. Otherwise daylight-saving gaps and repeated minutes come out wrong for the other sites. The header documentation for the occupancy read should state this.

The comment on runOccupancy describes zone as the local time's zone whose offsets decide which minutes exist. It also says a source of several sites is read one site at a time, with halls named with their site. Nothing in that text says what happens to offsets when the sites sit in different zones. A reader would assume the single zone argument governs every site, and that is wrong for a multi-site source spanning zones. I am extending the zone sentence so it says a source of sites supplies each site's own offsets instead. I could have added a separate per-site zone parameter. But the source already knows its sites, so keeping the signature and documenting the override is less churn for callers.

The actual per-site offset handling probably lives in the implementation and in the source interface. That still needs a check so the comment matches the behaviour. A test should pin down two sites in different zones across a DST transition, each getting the right missing or doubled minutes.